The test control registers its message filter by hand through raw sd-bus calls. It also reads the message type and sends error replies through the C API instead of the bus wrappers. The interception logic should go through the wrapper layer like the rest of the code, so this boilerplate is not repeated. Error injection and call interception should behave as they do today.

Today TestControl has a static onMessage that sd-bus calls with userdata. It wraps the raw message, casts userdata back to TestControl, runs intercept, catches exceptions, and returns 1 or 0. The constructor calls sd_bus_add_filter itself and adopts the slot into a bus::Slot. intercept also calls sd_bus_message_get_type and sd_bus_reply_method_errorf directly. I want the bus layer to own the filter registration, just as Match already owns match registration. That means a bus::Filter that takes a bool-returning callback and maps true to "handled". I also want Message::type() and Message::replyError() for the two remaining raw calls.

Filter's trampoline does not catch exceptions, and its contract says callbacks must not throw. So TestControl keeps the try/catch in a member filter() marked noexcept. On an exception it logs to std::cerr and returns false, so the call goes on to its normal handling as before. filter_ is initialised in the constructor's member-initialiser list after control_, so the lambda captures this. Tests should check that an injected error still comes back with the right name and message, and that calls on testControl, peer, introspectable, and non-method-call messages still pass through untouched.